Each desk's deal query window should open with its rows already in that desk's own order. FRA sorts by 名目本金, largest first and compared as numbers. IRS sorts by 到期日, latest first. The bond desks sort by 成交時間, latest first. Rows that tie on that key fall back to 成交對象, then 交易員. Today nothing holds this per-desk order in place. A wrong key, a reversed direction, or a text comparison of amounts could slip in unnoticed. Dealers rely on the window opening on the deals that matter most to each desk, so this needs a test that pins it per desk.

The twin-window harness gives me what I need. It opens a desk's window over a list of TwinDeal records with openWithDeals. Then engine->shown() returns the rendered rows, header row first, and column("成交編號") reads one column down. The header's second cell, shown()[0][1], is the column the order puts first. Checking it tells me the window chose the right key column for the desk, not only a row order that happens to match. I drive FRA, IRS and the two bond desks, kFor and kOpt, from one table of cases. Each case gets its own SCOPED_TRACE with the desk name.

The hard part is the data. A test whose expected order also comes out under some other rule proves little. So I use five deals whose file order differs from every desk's order. 191 億 has to come before 5 億, which holds if amounts are compared as numbers, not as text without the padding. The times and maturities are chosen so that sorting by the wrong field, or in ascending order, gives a different sequence. Deals 000004 and 000005 have the same time, maturity and notional. Only their firm differs, 0003 against 0002, so the tie-break on 成交對象 decides between them. I expect 000005 first because firm 0002 should be 大華證券, which sorts ahead of 永昌票券. That mapping probably comes from the harness's firm table and still needs a check.

Every deal here has the same trader, so this data does not exercise the 交易員 tie-break. I should not claim it does. The expected orders are written out as literal vectors rather than computed, so the test cannot share a bug with the code under test. I also assert the row count is the deals plus the header before indexing. That way a missing row fails cleanly instead of reading out of range.